The start and options dialogs respond only to the mouse. Tab, Shift+Tab and the arrow keys should move between the controls, Space and Return should press the focused button, and Escape should close the dialog, as a system dialog does. This matters to players who use the keyboard.

Today RunModalDialog sets up ImGui without keyboard navigation, and the dialogs draw plain ImGui::Button. Keys reach ImGui but move nothing, and Escape does nothing. Turning on ImGuiConfigFlags_NavEnableKeyboard brings arrow navigation and Space activation. Tab is still a problem, because this ImGui moves focus with Tab only between text fields. Feeding Tab in as an arrow key would also step a hovered track bar. So I take Tab presses out of the event stream and inject them as nav input: down for Tab, up when Shift is held. Return is not an activate key here, so I add a DialogButton helper in this header. It reports a click, or Enter or keypad Enter while the button has focus. Escape key-down sets closeRequested, the same flag the window's close button sets.

Both the options and start dialogs switch to DialogButton. The comment on RunModalDialog should spell out the keyboard behaviour. The first button should have focus when the dialog opens, so Return at once picks it like a default button. I still need to check that ImGui really gives it that initial focus. A headless test with three buttons should cover several key sequences: Return, Tab then Return, Tab twice, Tab three times with Shift+Tab and keypad Enter, three arrow downs then Space, and Escape. Each case checks which button was pressed first and whether a close was requested.